The SPL side planes laid through the venue can span a different stretch depending on whether the speaker page is on show or has drawn its next frame. Laid while the page is hidden, for example when a surface is moved on the VENUE page during a calculation, a plane should cover the same extent it would a moment later. Its size should come from the items themselves, not from what a view has drawn.

Right now SpeakerEntity keeps a stored localBox_ that only AddEdgedQuads fills in, so it is set when RebuildGeometry runs, which happens at draw time. A beam array grows it module by module through the accumulate flag. HitTest and boundingBox both read localBox_, and GetMedialPlane takes its box from GetEntitiesBoundingBox. Until geometry is built, a speaker's box is probably empty or out of date, so a plane laid before the next frame comes out a different size. My fix is to compute the box from the module faces whenever it is asked for. I'll make localBox() virtual and have it return moduleQuads_.bounds. BeamSpeakerEntity overrides it and pulls min.z down by (drawn modules − 1) module heights. The one-to-three count moves into a shared DrawnModules() so the drawn geometry and the box cannot drift apart.

With that, AddEdgedQuads only adds geometry, so the accumulate argument goes. An empty module box has to stay empty and must not be stretched. On the adapter side, the plane extent should union every entity's boundingBox and lift the surface corners by listenerHeight, whether or not each item is shown. A test should check that a beam speaker's box with three or more modules reaches three module heights down before anything is drawn.